Opening a project and saving it twice should give the same file both times, and today it often does not. A formula with blanks around it or a tab after it is read back differently from how it was typed. A tool row's stored place can fall outside its range. A figure's vertex list can have gaps. A formula that fails to compile comes back in a different spelling. Tool formulas that the file never held stay uncompiled. Every save of a read document should write exactly what reading gives back. Labels should stay exactly as typed.

The reader handles formulas on several paths, and they disagree. ReadMarkedFormula takes the whole rest of the line and trims it, so anything after a tab becomes part of the formula. The table formula takes d_.Line as it is, with no trimming at all. The y-value x, the integral limits and the table formula go through PrepareExpression. Stored functions, relations, points and y-value rows go through ConvertLegacyExpression. Neither path looks at what happens when compilation fails. The result is text that the next save writes differently, so the second read sees something else.

For formula lines I want one rule: the formula is the part of the line before the first tab, trimmed. I'll put that in a small helper and use it in ReadMarkedFormula and in the table formula reader. Labels must not go through it. They are the rest of their line, and a tab in a label is kept as typed. So I am changing formula reading only, not the general line readers.

The second source of drift is a formula that does not compile. Its converted spelling may drop characters the scanner cannot read, and the result may mean something else when read again. I'll route every compile through one wrapper, PrepareReadFormula. It takes a flag for the old spelling, saves the text as read, and puts it back if Code comes out empty. CompileFormulas and the y-value row reader use the old-spelling path. The y-value x, the integral limits and the table formula use the current one.

Third, the tool formulas a file does not contain keep their defaults but are never compiled. The saved file then holds them, and the next read compiles them, so a y-value row referring to its function means something different the second time. After the memo is read I'll walk YvalueFunctions, YvalueX, both integral limits and TableFormula, and prepare each one whose Code is still empty. A formula that was read but failed to compile also has empty Code and gets prepared again here, this time in the current spelling. Its text is restored if that also fails. I should probably check that a y-value row in an old spelling cannot compile differently on this second try.

Two smaller things. The row-position list already clamps to 0..MaxRowPosition, but the tool rows' row.Position is taken unchecked. I'll move the clamp into RowPlace and use it in both places. For figures, the vertex list ends at its first empty vertex on the next read, so every vertex after a zero should be zeroed now, cascading through FigureVertexCount. Otherwise stale vertices are saved and then dropped on the next read.

Tests should pin the fixpoint behaviour. Every project under the tests should save identically twice. A document typed with formulas such as "0 ", "  x+1", "x\tresto", "\t" and labels with blanks or a leading tab should also save identically twice. Its segment label, axis caption and point label must come back exactly as typed. Damaged-text cases should keep object O a point at the origin with a compiled Pos, whatever the file says of it.